The three pthread mutex interposers in this test program each repeat the same long `dlsym(RTLD_NEXT, …)` lookup, with the function-pointer type spelled out twice. The depth bookkeeping around the system mutex is also wordier than it needs to be. I want these wrappers shorter and uniform, so a reader can see at once what each one adds to the real call. Adding another interposed function should not mean copying the cast again. Behaviour must stay exactly the same.

Today each of `pthread_mutex_destroy`, `pthread_mutex_lock` and `pthread_mutex_unlock` declares a static const function pointer. It is initialised by `reinterpret_cast`-ing the result of `dlsym(RTLD_NEXT, name)` to `int (*)(pthread_mutex_t*)`, with the type written in full both in the declaration and in the cast. I will put a small template in the anonymous namespace. It takes the function type, not a pointer type, and returns `F*` from the next definition of the named symbol. Each wrapper then holds a `static const auto` of its result. Keeping the result in a function-local static keeps the lookup happening once, on first call, as now. Passing the type explicitly keeps the signature visible at each call site; a macro would hide it. A missing symbol was never checked for null before, and this does not change that.

For the depth counter I add or subtract the boolean directly. In `pthread_mutex_lock`, `&&` still short-circuits, so `is_system_mutex` is only consulted when the real lock returned 0. In `pthread_mutex_unlock`, the decrement still happens before the real unlock is called. `destroy_result` is still recorded. No test pins down the exact form of these wrappers. The stress test that relies on the system-mutex depth should simply keep passing, which confirms the lookups still resolve to the real functions.